Cookies set by a server are currently dropped. When a response carries Set-Cookie headers, they are not kept, so the next request to the same host does not send them back. Sessions, logins and similar state break. When a cookie folder is configured (including the "memory" setting) and SaveCookies is on, received cookies should be stored and returned on later requests. With SaveCookies off, nothing should be kept.

The connection class already has per-response hooks that run once a response header is parsed, such as checkCloseConnection and checkUngzipResponse. Nothing in them looks at Set-Cookie, so cookies never reach storage. I want a matching hook on HttpConnectionRc that takes the HttpControl options and the parsed HttpResponseHeader. It returns early unless options.CookieDir is non-empty, options.SaveCookies is set and the header has a Set-Cookie field. Otherwise it collects the cookies through result.getCookies into an owning ExtPtrArray, using the connection's host as the default domain. Then it calls saveCookie for each one through a CookieMgr, passing the cookie folder and options.cookieJars so that "memory" works through the in-memory jars. It skips null entries and logs each cookie name. Putting this in one method, rather than inlining it at each call site, keeps the request code short and matches the existing check-style hooks.

The request flow has several places where a final header is loaded: the early-response path, the header answer to an Expect: 100-continue request, and the normal header read. I need to call the hook at each of them, or cookies on some paths are still lost. Whether replaying stored cookies on outgoing requests already works is something I still need to check. Tests should confirm two things: a cookie set by one response comes back verbatim ("sid=abc123") on the next request, and with SaveCookies off the server sees no Cookie header at all.